The ShenXing login test only checks that the password field is 64 lowercase hex characters. A digest over the wrong inputs, or in the wrong order, would still pass. The test should pin the exact digest expected for a known salt and challenge.

Right now LoginSendsDigestAndKeepsTheSessionCookie lets the simulator pick its own challenge. It then checks the login body's password only against a regex for 64 hex characters. That proves a SHA-256-shaped string was sent, not that the adapter hashed the right material. To assert an exact value I need fixed inputs, so I have the simulator serve the challenge "c0ffee" and the salt "5a1t" before the adapter is built. If the simulator cannot set these yet, that support has to be added alongside.

I compute the expected digest outside the project, with openssl over the password, then the salt, then the challenge. I do not use the project's own hashing, because then a bug in it would also be in the expected value. I note the openssl command in a comment so the number can be checked again. The username, content-type and session-cookie checks stay as they are.